When settings or other kept files cannot be written, the user often never hears about it. This is especially true when the failure happens at shutdown or before the main window exists. Failures that were collected while nobody could be told should be shown to the user once the program is up and running.

RunProgram starts the event loop after posting a zero-delay timer that sets g_running. No step anywhere tells the user about write failures from earlier in the session. Elsewhere, settings writes now go through a failure handler that calls WriteFailures::report. During a signal-driven close, the radio window's save also reports instead of opening a box. So failures can be recorded at times when a dialog would be wrong, and they probably need surfacing later. I want a point where the main window exists and the loop is live.

A second zero-delay singleShot fits well, owned by form1 and calling WriteFailures::showNotes with the main window as parent. Posting it after the g_running timer keeps it inside the loop, not in a start-up event pass. Owning it by form1 means it is dropped if the form goes away. If VrRunOnce1 reports that termination was requested, exec never runs and no notes appear. That is fine, since nobody would answer them. A test should check that notes appear once, parented to the main window, and only after the loop starts.